In the camera view, overlay labels can still be drawn underneath things the marker layer paints on top. Today only the marker of the chosen time keeps labels away. Its foot on the horizon and the arrow with its disc do not, so labels end up hidden under them. All of these should keep labels clear.

Changing only the time while the device is held still should not repaint the whole view. Only the area around what moved should be repainted, so the view stays cheap to update.

Right now the ARDrawingView header holds a single reservedLabelRect_. ARView sets it from the chosen-time marker's frame on every frame, and it also calls a full update() on both the overlay and the marker layer each frame. Because there is only one reserved rectangle, the foot marker and the arrow can cover labels. The full repaint also happens even when only the time moved. I'll turn this into a list of rectangles set through setReservedLabelRects. When the list is unchanged, the setter does nothing. When it changes, it repaints only where labels give way or come back. To know where that is, the view keeps where each label would stand (labelPlaces_), whether or not it was drawn.

A label kept out by a moved one can also change, so I follow that one step further. Longer chains are not tracked, and I accept that limit. I also expose drawnLabelRects so that a test can check that no drawn label meets the painted rect of the marker, the foot marker, the arrow or the disc. That check should also cover the marker turned with the device and the arrow while it grows in.